When a change to a shared table fails part-way, the bytes it already wrote can stay on disk. This happens on an I/O error, a full disk or a short write in the data, index or BLOB file. Today the failed change's caches are dropped and its headers re-read, but nothing undoes the partial write, so other sessions can find a half-written record, key or BLOB. The same gaps exist in two other cases. A header read that fails during change detection leaves the just-taken lock held. Tables opened exclusively or on read-only media never refresh stale headers. A failed change should leave the files as they were before it started.

Right now TWriteLockScope commits by flushing the change while the lock is held. If the scope is left without Commit(), it drops the cached buffers and re-reads the headers. That keeps the failed change out of memory. It does nothing about bytes that already reached the files before the failure, for example a record written but the index page short-written. Dropping caches cannot repair those. The files themselves have to keep what each write overwrote.

So each file handler gets an undo journal. While it is open, every write first saves the bytes it is about to overwrite, and the first journaled write records the file size. Rollback writes the saved bytes back in reverse order, truncates the file to its old size where it can, and returns false rather than throwing, because it runs on an error path. On the table I add BeginChangeJournal, EndChangeJournal and RollbackChangeJournal, which fan out to the three files. ChangeJournalOpen reads the data file's flag. Only the outermost TWriteLockScope opens the journal, so it needs a journaled_ flag. A nested scope must not end or roll back its parent's journal. The scope comment changes as well. Commit now writes on exclusive tables too, and inside a transaction it only marks the table changed, since the transaction's commit does the writing. I considered a write-ahead log, but that changes the file format. An in-memory before-image per change is enough, because the lock is held for the whole change.

Change detection can itself fail on a header read. Every lock path then needs to give back the lock it just took before the error propagates, which DetectChangesUnder wraps with a release callback. A failed header read also sets headersStale_. When locks are skipped (exclusive or read-only media), no detection runs, so ReadLockTable and WriteLockTable first call RefreshStaleHeaders. That drops all caches and re-reads every header, including the BLOB header if that file is open. The new `<functional>` include supports the callback.

Tests should inject a write failure midway through an insert, update and delete, including ones touching a BLOB. Each test should then check that a second session sees the original bytes and file sizes, that the record lock is released, which the test helper now does via a guard, and that the table lock is free. They should also check that a failed header read does not leave a lock held.